When Java provisioning fails, the user cannot tell whether the connection or their own disk is to blame. A disk that fills up while the runtime archive downloads or unpacks should be reported as a local problem. The message should name the exact file that could not be written, give the system's reason, and not send the user to check their internet. No other download source should be tried, and nothing half-written may later count as a ready runtime. An archive that unpacks to no java binary, by contrast, should count as a bad download, and the next attempt should fetch it again.

The Java step returns a `game::JavaError` that carries a text and a `network` flag, and `game::java_step_text` turns it into what the user reads. When the flag is set, the sentence becomes "Не удалось установить Java: … Проверьте интернет и попробуйте ещё раз". The existing tests mostly check the text. Even where every source answers 404, nothing asserts that the error is typed as network. So the classification the launcher relies on, whether to try the next source and whether to blame the connection, is barely pinned down. I add an assertion that the all-sources-failing case has `network` set.

There are two failures whose category matters and that no test covers. The first is an archive that downloads and unpacks cleanly but has no java executable in it. I treat that like a wrong digest: the bytes came from the connection, so the error is network, with the text "После распаковки Java 21 исполняемый файл java.exe не найден". Nothing should be cached as good, so a second `ensure("1.21.4")` fetches the archive again. The test checks that the builds host saw exactly two requests and that the error matches exactly on both calls. Comparing the whole JavaError, and not only its text, keeps the flag honest.

The second failure is a full disk, and it is the opposite case. A write that fails with ENOSPC is the folder's fault. Retrying on the second proxy would only fail the same way after another download, and telling the user to check their internet would be wrong. The error should be local, with the system's words after the path it failed on. The expected form is "<path>: No space left on device (os error 28)", and the test asserts the mirror proxy got no requests.

A full disk can hit at two points, so the test has two rows. In the first, the archive itself (a 256 KiB runtime archive) is larger than a 64 KiB file system, so the write of `jre-21/jre.tar.gz` fails. In the second, the archive is small because its extra `lib/modules` is a mebibyte of zeros that compresses well. The download then fits and the unpack overflows, and the error must name `jre-21/jre-21.0.6-full/lib/modules`. Both rows also check what is left under the base. The tree should hold only the lock file and an empty `jre-21`: no partial archive and no partial runtime tree that a later call could take as ready.

To get a real ENOSPC, I need a small file system mounted in a namespace of a child's own. The `small_disk` support helper runs the body there and hands back a string. That is why the body flattens its result into "network"/"local", the step text and `tree_names(base)`, and the test compares that string. The test skips when a forked child may not start threads here or when it cannot get root and a mount namespace. It should skip, not fail, on ordinary machines.

The same concern reaches beyond this file. The game-start tests get a `serve_runtime` that can carry a `lib/modules` payload, plus a full-disk scene under the assets. The asset tests check that a file where a folder goes, or a full disk, ends the pass naming the path. The refusal fixture program gains local errors from the Java, asset and pack steps. Whether the provisioning code itself stops treating write failures as failed sources still needs a look. These tests are what will hold it to that.